The sweep that cleans up after a dead process reads each record and removes the temporary file it names. It does this only if that name is still a hidden part file of this user. But the check and the removal look the name up separately. If the name changes between the two steps, the file removed need not be the file checked. A record holding a NUL or other control character is also checked and removed as a shorter path than the one it appears to name. The sweep should remove exactly the file it checked. Records like these should lose only their record.

Today `is_recorded_temporary` checks that the recorded name is absolute and normal and carries the record's suffix. It then calls `lstat` on the full path and accepts a regular file owned by the effective user. `remove_recorded` then calls `::unlink` on the same path string. Each call resolves the whole path on its own. If a folder along the way is replaced between the `lstat` and the `unlink`, the unlink can hit something other than what was looked at. Separately, the record text goes to the system through `c_str()`, which stops at the first NUL. The suffix and shape checks run on the full string, but the file actually stat'ed and removed is named by the part before the NUL. No name this program makes contains a control character, so such a record is foreign.

I fold the check and the removal into one step, `remove_if_recorded_temporary`. It opens the parent folder once with `O_DIRECTORY | O_NOFOLLOW`, so a link standing in as the last folder is refused. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on the leaf relative to that descriptor. Both then act on the same folder, and `remove_recorded` only reports what `unlinkat` actually removed. I use the existing `Fd` and `open_retrying`, which probably retry on interruption; that still needs a quick look. Before any of that, a small `is_plain_text` filter refuses empty text and any byte below 0x20 or equal to 0x7f. Such records fall through to the plain record unlink. The header comment of `remove_recorded` needs a line saying this.

Tests should pin down several cases. A valid recorded part file is removed and returned. A record whose text holds a NUL followed by a real part file's name leaves that file in place but drops the record. The same goes for a newline in the text. A symlink in the file's place is not removed, and neither is a file owned by someone else. A record whose parent folder is a symlink removes nothing. In every case the record itself is gone.